The image writer tests have grown verbose. Each builds printf text by hand with fixed char buffers and snprintf, copies random bits into floats with memcpy, and sets spacing and origin one global per line. The refusal test repeats the same message three times and runs every bad image through all three writers. The sibling VTK test files are being tidied the same way. I want these tests shorter and easier to read, with the same coverage of byte order, printf-exact ASCII output across buffer flushes, and refusals that leave the file untouched.

The binary test fills 300,000 voxels with `i * 0.37f - 9.0f`. It then overwrites the first two with 1.0 and -0.5 so it can compare the first eight file bytes with a literal. That is a second check stacked on the full comparison against `header + big + "\n"`. The overrides are unnecessary: voxel 0 is already -9.0, whose most-significant-first bytes are C1 10 00 00. So I drop the two assignments and assert that `big` starts with those four bytes. That still ties the reversed buffer to a known big-endian encoding rather than trusting `std::reverse` blindly. The whole-file comparison does the rest for both the reversed and the in-memory forms. The six spacing and origin assignments collapse into two `std::tie` lines. The header string stays the same, so the `%f` formatting of 1e-7 and 123456.789 is still checked.

In the ASCII test, every third voxel takes raw random bits so that NaNs, infinities and extreme magnitudes reach the writer. The rest are moderate values. Today this uses a `uint32_t` temporary, a memcpy and two complementary `if`s. I want a single conditional expression that uses the shared bits-to-float helper. The other VTK test files are moving to the same helpers, probably housed in the common test support. The expected text is built field by field with a 64-byte buffer, snprintf, and a newline every eighth value. The shared printf-to-string helper lets me fold the newline into the format: `"%8.2f \n"` when `(i + 1) % 8 == 0`, otherwise `"%8.2f "`. That yields exactly the same characters. 307,307 is not a multiple of 8, so the short last line without a trailing newline is still covered.

That removes the need for `<cstring>` and `<cstdlib>`. I add `<cmath>` and `<tuple>`. `std::tuple` with class template argument deduction deduces floats from the `f` literals, so the assignments through `std::tie` keep float precision.

The death test is where I narrow coverage on purpose. It currently runs all five bad images through the binary writer, the ASCII writer and the structured ASCII writer. I believe the two ASCII forms share their image check, so running both for every image is redundant. I keep the binary and plain ASCII writers in the loop. I call `save_image_vtk_ascii_structured` once, with nullptr, to show it refuses at all. Before relying on that I still need to look at the writer source and confirm the structured form really goes through the same check. If it does not, the loop must keep it.

The message becomes one `refused` string instead of three copies. The per-image annotations move into a single comment, which also frees the initializer from the clang-format off/on guards. Freeing each non-null image stays inside the loop. The nullptr call happens after the loop, when no image is still live.

What the tests must still pin down: exact bytes for both byte orders, including the 1 MiB swap-buffer crossing at 300,000 floats; printf-identical ASCII for arbitrary bit patterns across several flushes; and for every refused image, the fatal message plus an unchanged "keep me" file, showing the writer fails before opening the path.